The command-line tool can only write BMP and SVG images. Users want PNG and TIFF output too, chosen either with --format or by the output file's extension, and both "tif" and "tiff" should be accepted. Files saved under a generated name should get the matching extension, not always ".bmp" for anything that isn't SVG.

Today kFormats maps only "bmp" and "svg" to their formats. ParseOutputFormat resolves --format values and extensions through it. OutputFormatOfName strips the leading dot from the extension and falls back to kBmp when nothing matches. SaveExtension is hard-coded on its own: it returns ".svg" for kSvg and ".bmp" for everything else. So the name table and the save extension are two separate lists that would drift apart as formats grow. I'll put png, tif and tiff into kFormats and have SaveExtension search the same table for the first entry whose format matches. That makes the table the single source of truth. Because kTiff appears twice, the order matters: "tif" comes first, so saves get "tif", and I'll note that rule in a comment. The fallback stays "bmp". OutputFormatOfName is just tidied.

SaveExtension now returns the name without the leading dot, which the old ".svg"/".bmp" had. Every caller probably needs a look so it adds the dot itself. The OutputFormat enum also needs kPng and kTiff, plus writers for both, elsewhere. Tests should cover each name and extension, including ".tiff", an unknown extension falling back to bmp, and SaveExtension(kTiff) returning "tif".